Grading a learner's file has several gaps. A file saved from a different task is graded as if it belonged to this one. A learner who edits the task's test line goes unnoticed. An example file saved in UTF-8 is refused, even though skhemy-run reads it. A run that shows the same error on every pass of a loop fills the result with the same text repeated up to a hundred times, and a very long message is kept whole.

The wanted outcome is this. A file of another task is reported as such and not graded. Changed tests are flagged. UTF-8 example files are read. Messages are kept compactly, with how often each one was shown. Verdict and test names say plainly what they refer to.

Today `LearnerScheme` holds only the main scheme and the procedures. `ReadLearnerScheme` takes a task file's [scheme] and [procedure] sections and drops everything else, so nothing records whose task the file claims to be. An example file is read as Windows-1251 lines only. Each `TestResult` keeps its messages as plain strings: the first `kMaxKeptMessages`, which is 100, plus a total count. An error raised on every pass of an endless loop therefore keeps a hundred copies of one line. A very long message is kept in full, and the `Error` reason is the first message in full.

To know whose file it is, I add `HasTask` and `About` to `LearnerScheme`, filled from the task file's [task] section. An example file names no task, so `HasTask` stays false there. Matching goes in `MatchLearnerTask`. When both files carry an identity, the identities decide. Otherwise, for files saved before tasks had identities, the topic and the title decide, with surrounding blanks trimmed.

A teacher may keep some control lines back, so the learner's copy may hold fewer control lines. It is not treated as changed for that. Each of its lines must still be one of the teacher's, and its test line must equal the teacher's. If not, the result is `TestsChanged`: the file is graded on the teacher's tests and flagged with `TestsChangedNote`. A different task gets the new verdict `OtherTask`, whose reason comes from `OtherTaskReason`: the title in quotes, or the topic when there is no title.

`OtherTask` goes at the end of `Verdict` so the existing values keep their order. Anything that walks the verdicts up to `Unread` has to reach the new last value instead. The report's `VerdictOfKey` loop is one such place, and `VerdictKey` gains "other_task". While I am on verdicts, the bare "не завершилась" and "не проверена" do not say what failed. They become "схема не …", and the unread file's verdict becomes "файл не прочитан". `TestName` likewise says "тест задачи" and "контрольный тест N".

For messages I fold repeats rather than only lowering the cap. A `RunMessage` keeps the text cut to `kMaxMessageChars` (300), the length of the whole text, and a count. `Cut()` is just `Length` compared with the kept size. That works because the texts are Windows-1251, one byte per character. At most `kMaxKeptMessages`, now 20, different texts are kept, and `MessageCount` still counts every message. `AddRunMessage` does the folding. `RunMessageText` and `RunMessageLines` give the reader's form: "…" where a text was cut, a bracket with the length and the times shown, and a closing "и ещё N сообщений" line for the messages not kept. The `Error` reason is cut the same way through `CutMessageText`. Folding means the existing test's hundred-message expectation turns into a single kept message.

For UTF-8 example files I split out `ReadLearnerSchemeText(bytes, name, …)`, which tells a task file by the name's ending, and have the path version call it after the bounded read. The lines are converted to Windows-1251 with or without a byte order mark, as skhemy-run does. A character Windows-1251 lacks is reported with its line number and its code, so the learner can find it. `ReadTestLine` reads one test line with the task's tables in a state and folder of its own. It reports messages, the position of the refused item, the invitation, inputs and outputs, which is probably what a task editor wants.

Tests should pin down several things. The matching cases: identity, the title fallback with blanks, fewer control lines accepted, and an altered test line flagged. The folded count against the total. The cut at exactly 300 characters, with and without "…". A UTF-8 example file with and without a byte order mark. A character outside Windows-1251 giving its code. The new verdict texts.